Several GUI and report test files define small helpers in anonymous namespaces under short, generic names. In this test the widget lookup helper is just called W. When test sources are compiled together in one translation unit, these names collide; Fliesstext, for example, exists in two test files. Every helper should get a name unique to its file, so the tests build together without changing what any test checks.

In this test the one-line helper W takes a TWindow pointer and returns its handle cast to QWidget, or nullptr if the pointer is null. It is used for the list box, the rooms control IDC_FR_RAEUME, the dialog itself for the screenshot grab, the OK button, and the IDC_SW_PROJEKTFENSTER button of w.d(). An anonymous namespace only makes a name unique per translation unit. If several test sources end up in one unit, probably through a unity-style build, a single-letter W, or the two identical Fliesstext helpers in other test files, becomes a redefinition or an ambiguous call.

I could merge the duplicates into one shared test header. But the helpers differ slightly from file to file, and pulling them together means touching more than the build needs. Renaming with a per-file prefix is mechanical, keeps each test self-contained, and stops the clash. For this file, which tests the Sommer project-window list, I'll call it SommerWidget. The other files follow the same pattern: StatusMenuepunkt, StatusHinweis, StatusFensterTitel, AusweisZeilenText, VorlaeufigFliesstext, and LoeschenUtf8, LoeschenFeld and LoeschenAufbauZeigt.

Every call site in the file has to be renamed, including the ones inside the dialog script lambda. A leftover W would either fail to compile or, worse, pick up another file's W in a combined unit. The function body stays exactly as it is, so behaviour does not change. The real check is that the tests compile when combined. After that, the existing assertions should pass as before: the opened dialog is IDD_PFENSTER_RAUM and the screenshot saves.